The progress test hand-writes the TOML for a local rclone target as a string, with backend, empty host, dest and sources spelled out. Many other tests duplicate this same text. That makes a config format change tedious and lets tests drift. The test should build its target the same shared way the other tests now do.

In the restore part of ShownByDefaultOnATerminalOnly, the test writes cfg.toml by concatenating a literal target: name "t", backend "rclone", host "", dest sb.path("configured"), and sources with sb.path("src/docs"). The same pattern was repeated across the rclone, schedule, resume and start-count tests. Those tests now take their targets from a shared TestBackend helper in support/backends.hpp, whose target_block renders the block for a chosen kind. I will include that header and build a Local TestBackend over the sandbox with local_dest set to "configured". Its target_block("t", {sb.path("src/docs")}) should then produce the equivalent config.

I'd rather not keep a private string here, because that leaves one more copy to maintain. The behaviour under test must not move. The run still has to exit with code 0. The restore cases that follow should still point at the same destination folder, so I need to confirm that local_dest resolves to sb.path("configured") and not to a default location.